The speech resampler accepts only float samples, but engines deliver 16-bit integers. Every caller has to convert each block into a scratch float buffer before resampling. The resampler should take engine samples directly, scaled at full scale 32768, and give exactly the same output as the float path.

Right now TSpeechResampler::process takes only floats. TSpeechWavStream::write therefore keeps a per-block `input` vector, fills it with each sample divided by 32768, and hands that to the resampler. When no resampler is needed, it swaps that vector into `frames`. The extra copy is pointless because the resampler already copies everything into its own FInput buffer. I'll add an int16 overload that appends straight into FInput with the same scaling, bumps FInputFrames, and calls produce exactly as the float overload does. That is cheaper and simpler than a templated process or a shared conversion helper.

The stream no longer needs `input`. It converts directly into `frames` when the rates are equal, and otherwise passes `samples + at` to the resampler. The division must match the float path bit for bit. A test should feed int16 samples in blocks of 1000 and require the output to equal resampling the same values as floats over 1.0 full scale.